Sanitizer builds run a weaker test suite: the lock probe is unavailable, the oversized-patch and host-notice tests are skipped, and the real-time tests use fewer rounds, restores and notes. Sanitizer runs should exercise exactly what the plain build checks.

Today the test audio thread's loop sleeps a millisecond after each block when built under a sanitizer, through pace_under_sanitizer. The reason given is that an unpaced audio thread takes a whole core away from the message thread, whose kick renders the tests wait for. The other sanitizer allowances follow the same pattern. The real-time tests lower their restore count from 12 to 7 and their rounds from 40 to 24, the note test drops from 300 to 40 automated notes, and two tests skip outright. ScopedLockProbe::is_available returns false, so the lock test is skipped too.

Once the probe forwards each call to the sanitizer's own interceptors, it works in every build. I want a single set of numbers, so I drop the pacing along with the now-unused Sanitizers.h and chrono includes here. I also strip under_sanitizer from the other tests and remove is_available. A sanitizer run has to show that the lock test counts waits on a held mutex, and that the full 12 restores and 1000 blocks are still reached.